The updater dialog does no real work today: its DB-files pass and its program-files pass both just return success without downloading or reading anything. Both passes need to actually run: fetch each version-info file, compare it with what is installed, and download what changed. The registry text reading they need has to work on any already-open key, not only on the product key.

Right now ReadProductValue does two jobs. It opens the product key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and returns false if that fails. Then it queries the value into a buffer of bufferChars * 3 + 1 bytes, because UTF-8 takes up to three bytes a character. It accepts the text only if its UTF-16 length plus the terminator fits in bufferChars. The update passes I am about to write will read several text values from a key they already hold open. Some passes may not require the product key, so they may open keys differently. If they reopen the key for every read, an open failure and a missing value look the same.

I will move the query-and-fit part into QueryTextValue, which takes an open CRegistryKey, and declare it in the header. ReadProductValue then opens the key and delegates to it, so its behaviour stays the same. I prefer this to adding a key parameter to ReadProductValue, because that function's name and contract are about the product key. Then the DB and program passes can share one parameterised routine instead of being two stubs. A test should check the size bound: a value whose length plus terminator equals bufferChars is read, and one longer counts as absent. Another test should show that a run against a server with empty version files still ends on its own.